The query-parsing part of the T-SQL translator is hard to read because of its naming. Each SELECT in a UNION/EXCEPT/INTERSECT chain is handled by a helper called "specification", a vague word that tells a reader nothing. In the database-file option parser the same "spec" word names a file description. The comment above the query parser also refers to a parameter `top` that does not exist; the parameter is called `topLevel`. I want names and comments that say plainly what each piece handles. Translation output must not change at all.

Today `query` parses one SELECT through `specification`, then loops while the next token is `union`, `except` or `intersect`. It appends the operator and an optional ALL, and parses each further SELECT through `specification` again, with `topLevel` false and `first` false. That call happens with or without surrounding parentheses. After the loop, `query` handles ORDER BY. Inside `specification`, a TOP limit wraps its own part as `SELECT * FROM (...) LIMIT n`. It does this when the part is not first or when a set operator follows. Otherwise the limit is left for the outer query. The logic is fine. The problem is that "specification" hides the fact that this function parses exactly one SELECT part of a possibly compound query. The comment on `query` also names `top` where the real parameter is `topLevel`, which is misleading.

I'm renaming the helper to `selectPart` and updating its three call sites in `query`. I'm also fixing the `query` comment to say `topLevel` and "SELECT parts", and changing the TOP comment to speak of a SELECT part rather than a specification. Separately, in `fileSpec` the local `DatabaseFileSpec` variable is called `spec`. Calling it `file` matches what it describes: one database file with a logical name and a file name. It also stops "spec" meaning two unrelated things in one parser.

I'm not renaming the `DatabaseFileSpec` type or the `fileSpec` method. The type is probably used by other code, so changing it would spread the edit beyond this parser for no real gain. The local variable is enough to clear up the reading. `specification` is private, so callers outside this class are unlikely. Still, I need to search the file for any other use before I compile, in case a remaining call site would break the build.

This is behaviour-neutral, so no new test is needed. The existing tests should pass without change. In particular I'd check the ones covering a plain UNION, UNION ALL, a parenthesised second part, and TOP inside a union part versus TOP on a single query followed by ORDER BY. I'd also check the ones for CREATE DATABASE file options with NAME, FILENAME and sized values like MB or %. If any of those lack coverage, adding them would pin down that the rename changed nothing.